Several UI files each carry a private copy of the same helper. It compares two strings after trimming them, ignoring case. Each copy is a local "Igual", and one of them differs slightly in form. The duplicates can drift apart and must each be fixed separately. We want a single shared comparison in the UI layer that every screen uses, so that behaviour is the same everywhere.

In this file, an anonymous helper `Igual` trims both strings and compares them case-insensitively. `VerSeleccionados` uses it to pick the row in `lstFields` that matches `campoOrden` and the row in `LstGrupo` that matches `campoGrupo`. The filter window files and the `FrmFiltros` file hold identical copies. The Tramvel copy takes a `const char*` and trims only the left-hand string. I am moving the helper into the UI platform layer as `ui::IgualRecortado`, in "platform/ui/textos.h". Each file then includes that header and drops its local copy.

The shared function needs to accept both QString and string-literal arguments, because Tramvel passes "FECHA_DESDE" and similar literals. Trimming the right-hand literal is harmless there, since those literals carry no spaces. The sort-direction check on "desc" is left untouched. I will also clean up an include that is probably unneeded in the `FrmFiltros` file, but I must check that nothing there still relies on it. A test should pin down that leading and trailing spaces and letter case are ignored, and that differing inner text does not match.